When a client disconnects, the daemon keeps its place among the 20 client places until it has read the client's last bytes. A client that connects in that window is closed as if it were the 21st, even though a place is really free. This also happens when the gone client left half a message unsent. Clients that reconnect quickly, or replace a client that just died, are turned away for no reason. A place freed by a gone client should be usable right away, on the first try, every time.

The tests show the daemon's current behaviour. TwentyFirstClientIsClosedAndTheOthersKeepWorking pops one of the twenty clients and then loops in wait_until, connecting and sending AT until a result comes back. The comment in the SIGPIPE startup test says it directly: gone clients hold their places until the daemon has read their last bytes, and a connection made before that is closed as the 21st. The tests are only tolerating a race that real clients cannot know about. A client refused this way has no sign that a retry would work.

The fix belongs in the daemon. Before it decides whether a newcomer is over the limit, it has to release the places of clients that have hung up, even if unread or partial data is still pending for them. I still need to check how the daemon's loop orders accepting against reading. If both happen in one pass, the hangups should probably be counted first. Half a frame is the awkward case. A partial package must not keep a place alive while the daemon waits for the rest, and it must be thrown away rather than put in front of the next client that takes the place. Once places free at once, the retry loops should go: the popped-client case and the SIGPIPE test connect once and expect OK.

A new test should pin down the partial-message case. For ten rounds, twenty clients each send half of a built AT request package and close. Then a newcomer connects once and must get OK. On odd rounds the gone clients are first served through connect_and_check. On even rounds they just connect, so the daemon may notice them and the newcomer together.